The simulated bus peer that the tests talk to over a pseudo-terminal stamps each frame and display text with the time the test's thread gets around to reading it, not the time the bytes reached the line. On a loaded machine the test's thread can be held a while after the tool writes, so the measured gaps between display texts come out wrong and the end-to-end phases test checking they stay about 50 ms apart becomes flaky. I want an opt-in way for a pseudo-terminal peer to record when bytes actually arrived, with everything else handled as before.

Today BusPeer keeps a QElapsedTimer, clock_, started in both constructors. In onFrame and onText it sets atUs from clock_.nsecsElapsed(), meaning "now", which is the moment the test's event loop runs readPty() from the QSocketNotifier on the master fd, or runs the readyRead handler for the TCP client. If the process is starved, that moment can lag the real write by an arbitrary amount. Two texts written 50 ms apart can then be read together and stamped almost the same time. That breaks the EXPECT_GE of 45'000 µs between texts in the phases test.

The cause is where the stamp is taken: in the same thread that is being delayed. So the read itself must happen on a thread that is not waiting on the Qt event loop. Simply taking monotonicNs() earlier inside readPty doesn't help, because readPty only runs when the event loop does. I'll add a member arrivalNs_ that describes "when the bytes being handled reached the peer". onFrame and onText will use (arrivalNs_ - startNs_)/1000 in place of clock_. startNs_ is already taken in both constructors, so clock_ and the QElapsedTimer include in the header can go. In the plain paths, readPty and the TCP readyRead lambda set arrivalNs_ just before onBytes. Behaviour there stays as it was, only on the shared clock.

For the opt-in path, stampOnArrival() replaces the master-fd notifier. It creates a stop eventfd and a nonblocking "arrived" eventfd, puts a QSocketNotifier on the latter, and starts a std::thread running readLine(masterFd). That thread polls the master fd and the stop fd. On POLLIN it reads, stamps with monotonicNs(), appends {atNs, bytes} to arrived_ under a mutex, and bumps arrivedFd_. takeArrived() on the test's thread drains the eventfd, swaps the list out under the lock, and feeds each chunk to onBytes in order with arrivalNs_ set. Frame parsing therefore stays single-threaded, and only the read and the timestamp move. I keep the thread's work this small, rather than parsing frames there, because onBytes touches state the test reads and it answers frames.

Edge cases. A pty master reports POLLHUP without POLLIN while no slave side is open. A naive loop would spin there. So on a non-POLLIN wake I return on POLLNVAL, and otherwise wait up to 10 ms on the stop fd alone before polling again. EINTR on poll loops, and a read returning ≤0 just re-polls. stampOnArrival is a no-op without a pty, if a reader already runs, or if the notifier is already gone after a dropConnection.

Shutdown needs care. stopReader writes to stopFd_ and joins, then deletes the notifier before closing arrivedFd_. If no thread runs, it just deletes the notifier as dropConnection did. dropConnection calls stopReader before pty_->hangUp(), so the thread never polls a closed descriptor. The destructor also calls stopReader and closes stopFd_. The header gains <mutex>, <thread> and the new members, and the .cpp gains poll, eventfd and errno.

The phases fixture should call peer->stampOnArrival() in SetUp and keep asserting that the two texts are at least 45 ms apart, with the comment updated. That fixture probably also needs the Ethernet-style wait (Check2) so that a late "OK" under load doesn't change which frames are sent. A test should pin down that texts written 50 ms apart are still stamped that far apart even when the test's thread is held. The other peer tests should keep passing on the default path.